When `resend.datadir` or `resend.datadirgray` is left empty, the agent spools to an empty directory path. Joined with "/" plus a file name, that points at the file-system root. An empty setting should mean a "spool" or "spool_gray" directory under the working directory, with gray spooling still working.

Right now the spool directory strings are read straight from config wherever they are needed. Today that is `checkLatestFileChange` via `getFileNameArr`, the `FillPointTimmer` tasks started in `StartDelivery`, and `startToStore` in `sendData` and `SpoolAll`. If the setting is empty, building a path as directory plus "/" plus name lands at the root. Patching only one call site would leave the others inconsistent, so I'll add one pair of helpers in the delivery namespace that map an empty datadir to "spool" and an empty datadirgray to "spool_gray". Every reader goes through them.

A non-empty value, including an absolute path, must pass through untouched. The gray default has to stay separate from the main one so gray data does not mix into the main spool. A test should pin both empty defaults and an absolute path passing through. Other readers of `resend.datadir` elsewhere in the project still need a look.